The keeper computes SHA-256 file versions and checks whether a claimed mark looks like a SHA-256 hex string with its own private code built directly on nettle. The account store is gaining work around offline login and whole-set records that probably needs the same digests. Two copies could drift apart in case, length or format. I want a single shared way to produce and recognise lowercase SHA-256 hex, and the keeper's behaviour must stay exactly as it is.

Today versionOf runs nettle's sha256 init, update and digest over the bytes and writes each byte as two lowercase hex characters. An anonymous isSha256 accepts text only if it is exactly 2 * SHA256_DIGEST_SIZE characters long and every character is 0–9 or a–f. SeenFiles::judge uses that check when a claimed version is not the entry's mark, and only then compares versionOf(bytes) with the claim. The account store probably needs the same hashing, so I move both pieces into accountstore/Digest.h as sha256Hex and isSha256Hex. I'm not copying them again, because the digests have to match byte for byte across modules. versionOf becomes a thin wrapper. I keep the name because its callers and the "version" meaning belong to the keeper.

The nettle include and the local kHex table in versionOf go away. The separate hex() helper for numbers stays. I still need to check that the shared isSha256Hex keeps the exact rules: lowercase only, exact length, no prefix, and the empty string rejected. Otherwise judge would start accepting uppercase claims or comparing against malformed text. The build also has to link the keeper against the account store library and nettle through it. Tests should pin versionOf on a known input such as the empty string against the standard SHA-256 hex. They should also cover judge with an uppercase, a too-short and a correct claimed digest, so the claimedHolds results stay the same.